The drill controller currently works the training window's widgets directly. It enables buttons, writes result texts, picks the green and red highlight colours, resizes the countdown bar and starts the window's timer, so the controller depends on how the window is laid out. The controller should only say what to show (a question, a chosen or missed answer, results, the remaining time), and the window should decide how to show it. That way the layout and the drill logic can change apart, and each can be tested without knowing the other's insides.

Right now CtrlsTraining uses frmTraining like a bag of public widgets. It calls m_form.cmdStart->setEnabled, sets m_form.lblInfo's text, and resizes m_form.lblCountdownProgress to m_form.lblProgress2's width. It also defines the colours kChosen (0,255,0) and kMissed (255,0,0) in its own anonymous namespace, and outside it the "等级：" caption around the grade name. Every visual choice therefore lives in the controller, and a change to the side panel can break controller code. The mix of concerns is the problem; the drill's behaviour itself is fine.

My plan is to give frmTraining a small set of narrow operations, each naming one thing the controller wants shown. ClearQuestions resets every question label to the window colour. ShowQuestion puts the question text and the two choice numbers into slot `slot`. ShowChoice and ShowMissed do the colouring. ShowResults and ShowSecondsUsed build the "正确：", "错误：", "得分：…分", "等级：" and "用时：…秒" texts. There are also pass-throughs for the info line, the counter, the countdown bar width, the timer ticks, the four kinds of enable switch, and the checkboxes and time box. kChosen and kMissed move into the window file. I also considered an abstract view interface for the controller to talk to. That would let tests fake the window, but the existing tests already drive the real form and look up controls by object name, so a concrete set of methods on frmTraining gets the separation without a second class. The controller still holds a frmTraining&.

The slot mapping needs care. Each slot uses three consecutive labels: question, choice 0, choice 1. The first index is 3*slot, and the choices come after it. I use at() so that a bad slot fails loudly. ShowChoice colours the taken choice green and sets the other one back to the window colour, because a user can switch answers before finishing and the old green must not stay. ShowMissed colours only the right answer red and leaves the user's choice alone. ShowQuestion resets both choice backgrounds, so a new set of questions never carries colours from the last drill. ClearResults empties lblTimerCounter and lblInfo as well as the result labels, matching the header comment. Seconds used gets its own call because the time is known separately from the score.

While I am in this file, CreateSidePanel has grown long. I will move the mode group box (Frame3 with optModes and the time row) and the results group box (Frame2 with Label4 and the result labels) into their own builder functions. Each returns its group box, so the column order stays the same.

Other things have to change too. The controller's IsDoingtraining is being renamed to IsDoingTraining, so ShowMistakeBook must use the new spelling. The header needs declarations for the new methods and the new builders, plus a forward declaration of CFont for QuestionFont and ApplyQuestionFont. On the controller side, kQuestionCount will come from CDrill, and the grading helpers leave the controller, probably going to CDrill. The tests that read form.cmdStart and similar fields directly will probably need to reach the widgets through a helper, since the controller no longer does.

Tests should pin down several things. A chosen answer is green and the other is plain after switching. A missed answer's right choice is red. The result labels carry the exact texts. After ShowReady the countdown bar is back at full width. ClearResults empties the counter and the info line. The button states before, during and after a drill stay as they were, and all controls keep their object names.